Several things in the plugin's editor window go wrong when it is used by hand. Typing e3'm and pressing Return swaps the chord for a longer one from the completion list, when the user only wanted a new line. Ctrl+Z should step back a Mutate whether the last click was on the Mutate button or on a knob. At the window's first size the completion list for c is taller than the pattern editor and gets cut off, so crash cannot be reached. And without a compositor, the Mutate menu's corners should show the window's background.

Today the pattern editor's Return always takes the selected row of the completion list, and the selection starts at row zero. For a word that is already finished, such as the minor chord e3'm, the list is still open because longer words start with it. So Return rewrites what the user typed instead of ending the line. The list's height is simply the number of rows times the row height, with nothing to limit it, so a long list runs past the bottom of the pattern editor. When the editor window opens at its first size, that is enough to hide the last rows for c.

The behaviour itself goes into the pattern editor. Return keeps a word that reads as complete and inserts the newline. A word still being typed takes the first row, as before. A row the user chose with the arrows is taken either way. Once a completion is accepted, the list must not reopen at once for the same word. The list should show only the rows that fit and scroll through the rest, so its first visible row and the picked state reset whenever it is rebuilt. The pattern editor's own tests cover the cases one at a time. I want these window tests to drive the same paths the way a user does: real key presses, with the debounce timer run between them, inside the full editor.

The first new test selects all, types e, 3, ', m, and runs the timer after each key. It asserts the list is visible, so that Return really meets an open list. Then it presses Return, types g3, and checks that the processor holds "e3'm\r\ng3" and that the pattern compiles without an error position. Going through the processor, and not just the text box, proves the newline reaches the compiled pattern.

For undo, the test sets the mutate intent to Invert because it moves every note, so the pattern is sure to change. It loops over the Mutate button and the velocity knob. Each time it types a line, clicks Mutate 20 pixels in from the left so it misses the menu arrow, and optionally clicks the knob. It then asserts that the pattern editor no longer has focus. Ctrl+Z must be consumed, and it must restore both the processor's pattern and the editor's text. The knob case matters because the knob leaves focus with the window, and the key then has to reach the undo path some other way. Whether that already works is something this test will show, and I still need to check where the window routes unhandled keys. To click like the window system does, I need the press-and-release helper that the pattern editor test has privately. That helper moves into shared test support and takes a peer, and the old private helper becomes a call to it.

For the list at the first size, I type c and require exactly eight rows. The popup's bottom must not exceed the pattern editor's height. After seven presses of Down, the last visible row must be crash, which shows that scrolling follows the selection. Pictures before and after give a visual check.

Finally, the Mutate menu test gets a corner check. On a desktop that cannot use see-through windows, which I assert so the expectation stays honest, all four corner pixels outside the rounded box must be near Palette::background. That probably means the look-and-feel has to fill the menu's background when transparency is unavailable.